Big-endian fields are decoded by hand in many places: NVM record headers, inquiry answers, JPEG segment lengths, sense data, and several test helpers. Each place repeats its own shift-and-or expression. These should all go through one shared byte-order routine, so that parsing behaves the same everywhere and is easier to check.

In ReadNVMDataInternal, the record length comes from head[3] alone when the format is 1. Otherwise it is built inline as head[3] << 8 | head[4] and cast to size_t. Elsewhere in the project the same pattern shows up many times. CScanner::StoreInquiry has its own copy, the scanner source has file-local PutBE16/PutBE32 writers, and the test files carry Be16 and Be32 functions and a be16 lambda. The repetition is the problem. These copies probably behave the same, but each one has to be read separately to confirm that.

I am moving everything to a common/ByteOrder.h header with ReadBE16/ReadBE32 and WriteBE16/WriteBE32, rather than keeping one file's helpers and exporting them. The result must stay identical. For format 1 the length is still the single byte. For other formats it is the same 16-bit value as before, and it is still checked against kNvmReadBuffer and RecordLength(fmt). The call sites pass a pointer at the field's offset, so any existing bounds checks before the read still need to hold. Tests should pin down the two-byte decode: an NVM header with a high length byte, and an inquiry length read at offset 3.